A file or note name with bidirectional embedding, override or isolate controls shows in another order than it reads. For example, "evil-\u202Etxt.exe" appears as "evil-exe.txt". Names shown to the user, such as cleaned note names and uploaded file names in the panel, should drop these controls so what is displayed matches the real name.

Today the UTF-8 helpers can check text (is_valid_utf8) and repair it (utf8_lossy). Nothing removes the bidi controls U+202A–U+202E and U+2066–U+2069, so safe_name and the upload's decoded name keep them. I will add one helper in the UTF-8 module, declare it in its header, and call it in safe_name before the existing cleaning loop and on the upload name after percent-decoding. I work on bytes rather than decoding code points. These controls encode as E2 80 AA..AE and E2 81 A6..A9, and E2 is only ever a lead byte, so a match can never start partway through another character. Invalid bytes pass through unchanged for utf8_lossy or other checks to handle.

The check requires i + 2 < size. A truncated E2 80 at the end is therefore copied as it is, not dropped. Tests should cover the example name becoming "evil-txt.exe", each of the nine controls, and runs of several controls in a row. They should also check that nearby characters stay: E2 80 A9 and AF, and E2 81 A5 and AA. Finally, a trailing partial sequence and plain ASCII should come out unchanged.